The crate's IP setting accepts short forms such as "192.168.1". These pass as valid IPv4 and quietly program the crate with a different address than the user meant. Only a full four-part dotted address should be accepted, and anything else should be refused. Separately, opening a connection should not reach into an SNMP library that failed to initialise.

Today `setIpAddress` trims the text and hands it to `QHostAddress`. It rejects the input only when `toIPv4Address` reports that it is not IPv4, which already stops garbage from reaching the crate as 0.0.0.0 and switching it to DHCP. The parser, however, also accepts abbreviated forms like "192.168.1" and turns them into some other full address. That value is byte-swapped with `qbswap` and written through `setIpStaticAddress`. I keep the `QHostAddress` check because it still rejects parts above 255. I add a static `QRegularExpression` on the trimmed text that requires exactly four groups of one to three digits. Both checks must pass. I reuse the trimmed string for both so surrounding whitespace is handled the same way.

In `open`, `snmpOpen` is called whenever it resolved, even if the library failed to initialise. The `call` template is being changed to refuse entries when `m_libraryReady` is false, so `open` should apply the same check and leave `m_handle` empty. Tests should confirm that "192.168.1" and an empty string are refused, and that a full quad is accepted with the first number in the least significant byte.